Several system calls in the port code have return values that are ignored without saying so. Examples are the close in OpenConnectorSocket after a failed bind, and the close in the Channel destructor. A reader cannot tell whether this is deliberate or an oversight. Each ignored result should carry a short note saying why ignoring it is fine.

In this file, OpenConnectorSocket calls ::close(fd) when bind fails and then returns -1. Channel's destructor calls ::close(fd_) and does nothing with the result. Both look like forgotten error checks. In the first case the bind failure is what the caller needs to know about, and a close error would only hide it. In the destructor there is no one to report to, and nothing is pending on a socket whose session has ended. So I don't want to add checks or logging. That would be noise in paths that can't act on the error. I also don't want casts to void, which look like silencing without giving a reason. A one-line comment next to each call says why it is ignored.

The serial port file, the Windows driver loader and the pause timer get the same treatment so the project reads consistently. Behaviour does not change, so no test is needed. The existing tests should simply still pass.